Drawing frame controls and edges with very large rectangles is far too slow and can go wrong. Filling a face, drawing a scroll or combo arrow, or drawing a menu bullet walks every row and pixel of the requested shape, even when almost none of it is on screen. A huge or hostile rectangle can therefore stall the caller. For a large enough bullet, the circle test can also overflow. The cost of these calls should depend on the visible area of the device context, not on the requested size. The pixels that land on screen must stay exactly as they are now.

Today the private Fill helper calls FillSpanRop2 once for every row from R.Top to R.Bottom. Arrow steps k from 0 to N. For left and right arrows it plots each column pixel by pixel through Put. The menu bullet branch of MenuControl loops over a d by d square and tests each pixel centre against the circle. FillSpanRop2 and PutPixelRop2 probably discard anything outside the clip. The loops around them do not, so the work grows with the logical size of the shape. A caller passing an enormous rectangle, or a huge side that becomes a huge d, drives billions of iterations that all draw nothing. In the bullet, u*u + v*v and d*d are plain int products, and they overflow once d is large.

The fix is to bound every loop by the visible box of the DC before iterating. VisibleBox is already used that way by the text code and by BrushCopy. BrushCopy intersects it with a SurfRect result, so I take it to be in the same surface coordinates that FillSpanRop2 and PutPixelRop2 receive. Fill intersects R with VisibleBox(Dc) and returns early if nothing is left. It then walks only the rows of the intersection. Clipping inside Fill fixes EdgeOn, ButtonControl and everything else that goes through it in one place.

For Arrow, I clamp the range of k rather than rewriting the shape. In the vertical case k runs from max(0, box.Top - y0) to min(N, box.Bottom - y0). In the horizontal case the same is done on x0 with box.Left and box.Right. Each column of a horizontal arrow becomes a one-pixel-wide Fill rectangle, so Fill's own clipping handles the vertical extent and the per-pixel Put loop disappears. The bullet gets the same treatment. The x and y ranges are clamped against box relative to l and t, and the squared distances are computed in int64_t.

I prefer this to capping the rectangle size up front. A cap would change what is drawn at the visible edge of a large control. Clipping to the visible area leaves every on-screen pixel identical, because the loops only skip steps whose pixels would have been discarded anyway.

ToSurf currently offsets R by OffX and OffY by hand. I route it through SurfRect, which the bitmap and icon code already use. The logical-to-surface mapping then lives in one place, probably with overflow handling for extreme coordinates. ToLogical still does its own offset and needs a look later.

Edge cases: an empty or off-screen box must yield empty loops. The clamped bounds give start at or above end, so nothing is drawn, and Fill returns early. An arrow or bullet partly off the visible area must draw exactly the visible part. A test should draw each control kind with a rectangle far larger than a small bitmap, and at coordinates well outside it. It should check that the call returns promptly, that pixels inside the clip match a reference drawing of a normal-sized case, and that pixels outside the clip stay untouched. A large MenuControl bullet should show a correct disc rather than garbage from the overflow.